Printer device faces, the fonts a printer driver supplies itself, can already be selected by name, but EnumFontFamiliesExW on a printer DC does not list them. Applications that build their font lists by enumeration therefore never see them. They should be listed as device fonts with proper metrics. When one family has several faces, the choice by name should also respect the requested weight and italic.

Right now the face list (DeviceFaceInfo, DeviceFaceList) and the helpers that read it, face_list and metrics_of, are private to the device-face source file. Enumeration code elsewhere has no way to reach them. I'll move the two structs into this header and expose device_face_list and device_face_metrics under those names. That way enumeration can reuse the cached list, which is keyed on the device's pdev, and reuse the exact TEXTMETRIC computation. Keeping a single source of metrics means GetTextMetricsW and the enumeration callback cannot drift apart. The header now needs utility, vector and ifimetrics.h. Matching in realize_device_face also has a problem: it keeps the last face whose name matches. I'll switch to scoring each candidate, with a large penalty for an italic mismatch plus the weight distance, and treat lfWeight 0 as FW_NORMAL.

The printer test should pin down three things. EnumFontFamiliesExW lists exactly "Fake Mono". It reports type DEVICE_FONTTYPE. Its em is 50 pixels, which is 12 points at 300 dpi. When the driver offers no faces, nothing should be listed.